The impostor level's point count is being reported as triangles. The per-level figure for the impostor is a worst-case point estimate from bake time, not what a frame actually draws, so forest and single-tree triangle totals come out wrong. Triangles and impostor points should be counted separately, with the points taken from what was really drawn.

In both DrawForestFrame and DrawTreeFrame the triangle count comes from DrawTreeLevel, which returns lods.Triangles for the level. For the impostor, BuildTreeLods currently stores the largest sum of two neighbouring views' PointCount at level 0, so points get added into ForestCounts::Triangles. That figure is also an upper bound, not the number drawn this frame. The alternative the struct comment hints at is to keep that single number and label it better, but it mixes units and stays an estimate. So I'll have the impostor store 0 triangles and have DrawTreeLevel return a small LevelDrawn holding both triangles and points. The points come from what DrawImpostorDrawable returns, which probably needs its own look to confirm it reports the points actually drawn.

In this file both frame functions have to add Points alongside Triangles. Out-of-range levels should give zero for both. The benchmark printout needs the points too. A test should pin down two things. The impostor level has zero triangles and a substantial number of points. Every mesh level has zero points and a nonzero triangle count.